When an exam paper is graded, the history records each answer with no time at all, and the session carries no record of when the paper began. Drills and reviews already record how many seconds each answer took. The exam history should also say when the paper started and when each box was last changed, so an answer's time can be counted from the start.

Today ExamRoom::Grade reports the session to the answer listener. It passes the setting built by PickedSetting and, for each question, the form, the typed text, whether it was right, and std::nullopt where drills put seconds. No timing reaches the history. The setting now has a paperStarted field and CheckedAnswer a changedAt field, so I fill both here. Drill and Review pass an empty changedAt. An exam answer is not timed as the child types it. The boxes sit open together and the child can return to any of them, so the only honest timestamp is the last change to each box, relative to the paper's start. I record that per slot: a new AnswerTyped(slot) notes the time only while examRunning_ is set and the slot is at least 0 and below SlotCount. Start stores startedAt_ and clears changedAt_ to invalid QDateTimes, so a box left untouched reports an invalid time rather than a stale one from the last paper.

I take the time from an injectable clock_, which defaults to QDateTime::currentDateTime. That way a test can pin exact times. Something in the view wiring still has to call AnswerTyped when a box is edited, and that needs a look. The test should start the paper at a fixed time and change box 0 once. It should change box 1 twice, to check that the later time wins. It should leave box 2 untouched and check that it stays invalid. Then it grades and checks that paperStarted equals the start and that all ten answers arrive.